The activity screen (frmAct) changes some bound boxes itself. Picking an option button fills its hidden code box, and changing the start/end option can clear the "eind BA" tick box. Those programmatic changes are not handled the way a user's edit is, so they are not written back to the record. The screen should also share the same field-binding and field-check machinery as the general-data screen instead of keeping its own.

In frmAct today, optClick writes the chosen index straight into the hidden line edit with setText. ZetCaptionsStartEind and txtOptieFreq_Change call setChecked(false) on chkEindBA directly. The binding only sees what the user types, so these changes are probably never marked as changed and never reach the record. I'm moving frmAct from its own BindingCollection/FieldValidator pair to the shared FieldBindings and FieldValidation, which frmAlgemeen now uses too. That means swapping the forward declarations and member types, using add instead of watch, writeAll instead of writeBackAll, and setChanged instead of setDataChanged. The check callbacks also drop their widget parameter and capture the box instead.

For the write-back I'm adding two small helpers, zetTekst and zetVinkje. Each goes through m_binding's setText or setChecked when the binding exists. Before psubSetBindingCollectie has run they fall back to the plain widget call, so early setup still works. I'm also declaring weigerInvoer, which refuses a field's text with a box that names the field, so the checks share one refusal path. A test should pin down three things: clicking an option updates the bound record field, clearing chkEindBA is written back, and a refused field is not written back on unload.